Thumbnails of TIFFs should come out right whatever the file's layout. Today a TIFF shown in a box smaller than itself may not match the full picture. This matters for tiled, planar, palette, JPEG, YCbCr, 16-bit, G4 and bottom-right-oriented files. Each thumbnail pixel should be exactly the full picture's pixel at its centre, turned the way the file says. The cost must still follow the box, so a tiny file declaring a very wide or very tall canvas stays cheap.

Today the box path in the TIFF decoder converts one source row per output row, sampled. That only fits a picture stored as strips with its samples together and its origin at the top. Tiles, separate planes and subsampled colour do not read as single rows this way. A file whose orientation puts the origin elsewhere must also be mirrored the way libtiff's whole-picture read turns it. Compressed strips decode only forward, so jumping between rows probably redoes work or fails. I'll split the box path in two. Contiguous strip pictures get read once, forward, from the first row to the last row shown, through a single line buffer, converting only the rows shown. A bottom-up picture fills its output from the last row, so file rows still only go forward. Every other layout gets read in bands of rows under a byte budget, each band once, then sampled.

Centres are computed in 64-bit as (2·o+1)·size/(2·out), with the column mirrored when the file flips horizontally. A row that cannot be read ends its strip, and the rows shown from it stay white, as before. The existing hostile test gains the tall 576 x 63559 case, which should come out 1 x 118. The new test decodes each fixture whole (96 x 64) and at boxes of 48, 31 and 7. It checks that the width fits the box and that every pixel's RGB equals the whole picture's pixel at its centre. The nine fixture files still need a look to make sure they exist.